The Verilog lab server is tested only on the happy path. Nothing checks what it does with a design that fails to compile or has none of the board's ports, with a bad command line, or with a design that never settles or calls $finish. Nothing checks malformed HTTP/SOAP requests or the Verilator backend either. The server should refuse what it cannot serve, with a clear message and a distinct exit status. It should survive hanging or ending designs and malformed requests, and go on serving. These failure paths should be covered by tests so they stay that way.

The server's tests drive a running server through the remote-lab client: select the server, write switch bits, read LEDs and digits. The last one checks that 0.25 s at 2 kHz yields between 400 and 2000 cycles. None of them look at startup failures, simulator trouble or protocol abuse, and those are where a lab server meets students' broken designs and odd clients. I want each refusal and each recovery to be an explicit, table-driven case.

Startup refusals are one table of argument lists, expected exit status, and a fragment of standard error. Two kinds of status matter. Design problems exit 1: a syntax error must name the file and line ("broken.v:2"), a module with none of the board's ports must say so, and a missing file must say "cannot read". Usage problems exit 2: no --verilog, an unknown option, a simulator other than iverilog or verilator, a non-loopback --listen without --allow-remote, and an out-of-range port. Standard output must stay empty in every case. I match fragments rather than whole messages so wording can evolve without breaking the test. Running labd to completion and capturing its output probably needs a small helper alongside writeDesign.

For runtime robustness, one design covers both hazards. Its wire `spin = SW[0] ? ~spin : 1'b0` is a zero-delay loop while SW[0] is set, and a rising KEY[0] calls $finish. LEDR is {SW[1], spin}, so with SW at 2 the LEDs read 2. With --step-limit-ms 300, setting SW to 1 must return -4 and log "did not settle within 300 ms". The next write of 2 must succeed from a restarted simulator. Pressing the key must also return -4, logged as "the simulator has ended". The order of the steps matters: the key goes back to 0 before the switches are written again, because a restart with the key held would end at once. I snapshot the server's standard error before each step and check only what was added, so each message is tied to its request. The server must still exit 0 when its standard input closes. The client side also has to reconnect after the server drops or restarts a connection. That probably belongs with the client's own reconnect tests, not here.

Malformed requests go straight over a socket through a raw exchange helper. I check the status line and a fragment of the body. A bad payload gives 400 with <ErrorOccur>02</ErrorOccur>, a wrong access code gives 400 saying so, a 20000-byte body gives 413, and a request that is not HTTP at all gives 400. Afterwards a normal select and a switch write of 0x12 must give LEDs 3 from the adder, which proves the server kept serving. The status-line prefix check uses std::strlen, so the file needs <cstring>.

Verilator gets one smoke test with the same adder. Its build is slow, so startup is given 240000 ms. Writing 0x1FF (both operands 15, carry in 1) must read LEDs 31. The low two digit bytes must show the segment patterns for 1 and F, each with bit 0x80 set. That pins the backend to the same port mapping as iverilog.

These tests go in a fresh anonymous namespace after the existing ones. The existing tests and helpers stay as they are.